Staging an import into an archive with many entries costs more than it should. The whole entry list is copied to keep an undo snapshot, and then the live list probably grows again, moving entries more than once as files are added. The name lookup index also stops matching after this. Imports should touch each existing entry only once and keep the index usable when nothing about the names has changed.

Today stage_import copies `entries` into `before` to serve as the step's prior state. It then works on `entries` itself. With no room reserved, appending the incoming files probably reallocates the vector one or more times, so every existing DocumentEntry is copied once for the snapshot and moved again on each growth. I plan to build a new list with capacity for `entries.size() + files.size()` and copy the existing entries into it once. The old vector then moves into `before` intact, and the new one becomes `entries`. This avoids a second full pass, and it is cheaper than copying first and calling reserve afterward, which would still reallocate the live list.

The catch is the name index. It appears to be keyed on `name_index_data_` and `name_index_size_`, so swapping buffers would make it look stale. If it matched the old buffer exactly, the same names sit at the same positions, and I can repoint it at `entries.data()`. If it was already stale, I leave it alone. A test should import several files into a non-empty archive and check that name lookups still resolve, both before and after undo. In make_unique_auto_name I am rewriting how the suffix is built. The result is the same text; I suspect the old form only drew a compiler warning, but that still needs a look.